The status bar needs to say which pane has the keyboard, the editor or the view. The headless window backend used by the desktop tests does not track focus today, so tests cannot check that. Both backends should be able to answer whether a given window holds the keyboard, so the tests can check what the status bar says.

In the headless backend, setFocus does nothing. No window remembers being given the keyboard, so the status bar cannot tell the editor from the view there. The FLTK backend can ask Fl::focus() for its widget. The headless one needs its own record. I'll keep one file-local pointer to the last window passed to setFocus. The query compares against that pointer and returns false for a null window. Only the window itself counts, not its children, which matches the comment on the declaration.

The edge case is destruction. If the focused window is deleted, the pointer dangles, and a later window allocated at the same address would falsely report focus. So destroyWindow has to clear the pointer before deleting. The desktop test should pin down that the status text starts "Clavier : éditeur" after focusing the editor control. It should also check that a click on the view gives the view the keyboard and inserts nothing.